Loading a preset reads whatever the path names, to the end. A device like /dev/zero is read without end until memory runs out. A FIFO with no writer hangs the load. A huge file is swallowed whole. Loading should only read a regular file of at most 64 MiB. Anything else should be refused. The stdout line stays "Can't open <path>", and the last error should say why: it is a folder, it is not a regular file, or it is larger than 64 MiB. A refused load must leave the previously loaded document untouched, both its tree and its fields.

Today `VantryDocument::readFile` expands the path and calls `fopen` in "rb" mode. If that fails, it prints "Can't open %s" and sets `lastError_` to the same text. Otherwise `readAll` calls `fread` in 64 KiB chunks until end of stream and treats `ferror` as the only failure. On this system a folder opens and then fails on its first read, which is why the folder case surfaces as "Can't open". A character device like /dev/zero never reaches end of stream. A FIFO makes `fopen` itself wait for a writer. A big regular file is copied in full into a `std::string`. None of these is a preset, and nothing checks what kind of file was opened before reading it.

I'll switch to a raw descriptor held by a small RAII wrapper. I'll open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, because `O_NONBLOCK` lets a FIFO open return at once so it can be refused. Then I'll call `fstat` on that descriptor, not `stat` on the path, so the check applies to the file actually opened. One function maps the `stat` result to a reason or to null:
- a folder gives "it is a folder";
- anything that is not `S_ISREG` gives "it is not a regular file";
- `st_size > 64 MiB` gives "it is larger than 64 MiB". The comparison is strict, so a file of exactly 64 MiB is still read.

The read itself will ask for at most `st_size` bytes. It retries on `EINTR` and stops early at end of file, so a file that shrinks is handled and one that grows is still bounded. All refusal paths, including a failed open or `fstat`, should go through one helper. That keeps the stdout line and the `lastError_` format ("Can't open <path>: <reason>") in one place.

The text should go into a fresh arena that replaces the document's only after the whole file has been read. That way a refused or failed read leaves `root`, `name` and the other fields as they were. I still need to check that `interpret` and the arena handover really keep that order.

The old folder test becomes a parameterised suite covering folder, /dev/zero, a FIFO made with `mkfifo`, and a sparse file resized to 64 MiB plus one byte. The sparse file keeps the large case cheap. Each case first loads a small preset named "Kept", then checks:
- the stdout line;
- the exact reason in `lastError()`;
- that `name` is still "Kept";
- that `root` is the same pointer, still holding "Kept".